When a drive refuses to open, the retry frees the first open handle it finds among 1 to 10 and asks again. That can close a handle another live drive session is still using, and that session then breaks without notice. The retry should only ever free handles that no session holds.

Today OpenDrive asks GetCDHandle for the drive. If that returns 0, it walks handles 1 through 10, closes the first one CloseCDHandle accepts, and retries once. The idea is to reclaim a handle the process opened and lost track of. But nothing separates such a leaked handle from one a live TDriveSession keeps in DriveHandle. A second session, or a reopen while another session is alive, can close a working handle out from under its owner. The library cannot tell the two apart, so the distinction has to come from our side.

I'll keep a file-local registry of live sessions, a std::set of session pointers. The constructor, which can no longer be defaulted, inserts this, and the destructor erases it before closing its own handle. The loop then skips any n that HeldBySession reports. Scanning the sessions' DriveHandle fields at check time means I never have to track handle assignments separately, and a session holding 0 matches nothing in 1..10. There are no locks because sessions live on the UI thread only, which the header comment already says. The header also needs to document the retry rule. A test should open two sessions, make the second open fail, and check that the first session's handle still works.